Unloading a collector batch duplicates every new reading in memory before it is written to the DBF table, so large batches use about twice the memory they need and spend time copying. The unload should write the same records in the same order, with the same duplicate filtering, without making a second copy of each new reading.

In ColetorApi::unload, I look up the held readings for every id in the request. Then I walk request.readings() and collect each reading that is not held and not already taken into a QList<Reading> called fresh. Each append copies the whole Reading, including all its stored field values. Later, that copy is only read: for each field with a non-null stored value, it is passed to SetAsVariant on the matching DBF field. The copy does nothing beyond the read, so I plan to keep const pointers to the request's own readings instead.

This only holds if request.readings() returns a reference to a container that lives in the request. If it returns by value, the range-for keeps a temporary alive only for the loop, and every pointer would dangle by the time BeginBulkAppend runs. I still need to check that accessor. Nothing may change the request's readings between collection and the insert loop. I could copy indices into the list instead of pointers, but pointers keep the insert loop closest to how it reads now. A test should unload a batch with held ids and repeated ids and check that exactly one row per new id is written, with the right field values.